The reminder popup gets no taskbar button of its own. When the main program window is hidden or minimised, the reminder can be missed or hard to get back to. It should appear on the taskbar as its own window and still block input until it is dismissed.

Right now the frmReminder constructor gives the window the Qt::Dialog type, along with the customize, title, system-menu and close-button hints. A dialog-type window is probably treated by the window manager as a transient of the program, so it is kept off the taskbar. That matters most when the program's own window is hidden, because then nothing on the taskbar leads to the reminder. I am changing the type to Qt::Window and keeping the other hints, so the title bar, system menu and close button stay as they are. Modality does not depend on the type: exec() still makes the window modal. That makes this the smallest fix, and it leaves the fixed size, the icon and the font alone. I am adding a comment at the call so nobody later changes it back to Dialog for neatness.

The windowLayout test in tst_frmReminder should assert that windowType() equals Qt::Window, next to its existing size and icon checks. That catches a future change back to a dialog type. Whether the button really shows on the taskbar depends on the platform, so the test can only check the flag.